The prompter panel's behaviour under real pointer and keyboard input is not verified, and parts of it may not work. Showing the prompt should give the panel the keyboard, so typing goes straight into the script. Each key should be stored and reported by status, and undo should take back the last key. On the text, a short press, even with a few pixels of jitter, should stop playback and place the insertion point. A clear drag should move the panel instead, leave the insertion point alone, and also stop playback. This needs tests driven through the X server, as a person would use it.

The existing PrompterPanel tests drive the panel through requests such as status and prompt and through the store. They never press a real key or button, so nothing checks what happens when input comes from the X server. The behaviours I care about live in that gap. Does show-prompt actually activate the window and give the text view focus? Does a typed key reach the buffer, the store's "script" value and the status reply's scriptText? Is a press on the text told apart from a drag that should move the panel? Synthetic GTK signals would skip the window manager and focus handling, which is exactly what can go wrong.

I am adding a PrompterInput fixture derived from PrompterPanel that runs xdotool as a child process. It pumps the main loop until the tool exits, with a 10 second ceiling, so that a hung tool fails loudly. Afterwards it pumps a little more so that GTK handles the resulting events. A pressAndMove helper converts panel-relative points to screen points through xGeometry(). It presses, moves in two steps as a hand would, pauses, and releases, because a single jump can hide motion-threshold logic. A cursorOffset helper reads the insert mark of the text view's buffer.

The first test starts with "One\nTwo\nThree", shows the panel and waits until the window is active. It then asserts that the text view has focus and types " and four". It checks that the text, the store and the status reply all carry the new script. Then ctrl+z should remove only the final "r". That pins undo to single keys and not to the whole typed run. If the implementation groups edits differently, this is the place it will show.

The second test covers the click-versus-drag split while playing. The insertion point starts at offset 13, the end of the text. A press left of "One" that drifts 4 px must still count as a click. It should put the insertion point at 0, leave the host frame unchanged and set playing to false. A press that travels 30 px right and 20 px down must move the frame by those amounts. I expect x to grow by 30 and y to shrink by 20, probably because the host frame measures y upward. The insertion point must stay at 0 and playback must stop too. The exact threshold in the implementation still needs a look. The tests only require that 4 px is below it and a 36 px move is above it. I also wait until the real X geometry catches up, so the move is checked on screen and not only in the model.

These tests assume xdotool is present and that a window manager grants focus. The supporting code for focus on show, the drag threshold and stopping playback on press may need changes elsewhere to make them pass. I keep the assertions to observable state only: text, store, status, focus, frame, geometry and cursor offset.